In the fast encoder speed setting, a macroblock goes as long without a forced intra refresh as it does in the normal setting. Because the fast path picks intra by itself less often, decoders that do not match ours drift further and visible errors linger longer. The fast setting should refresh each macroblock sooner.

Right now EncodeMacroblock marks a refresh as due once sinceIntra_[n] reaches kRefreshAt, which is kIntraRefreshPeriod - 2, no matter the speed setting. The fast setting skips more inter blocks below kFastSkipScale quarters of the dead zone's SAD and probably reaches intra less often on its own. So between forced refreshes, rounding mismatch in other decoders builds up for more pictures. The threshold does not depend on how much intra the mode picks naturally, and that is the real cause.

I will add a separate threshold, kFastRefreshAt, set to three quarters of kIntraRefreshPeriod. EncodeMacroblock already computes `fast`, so I can choose the threshold there. I am leaving kRefreshAt as it is so normal-speed output does not change. Macroblocks still start at different points of the period, so the refresh stays spread out. The per-macroblock offsets set elsewhere still need a look, because if they can start a counter above the new threshold, some blocks would refresh at once. A test should check that in fast mode every macroblock is intra-coded at least once within kFastRefreshAt pictures, and that normal mode keeps its current cadence.